The parameterized JPEG decode/resample tests do not cover 4:1:1 chroma subsampling combined with an EXIF rotation that swaps width and height, followed by enlargement. That combination should be pinned down so chroma placement and orientation stay correct.

The test table passes each case a name, a source file, a pattern kind, an EXIF orientation, source and target dimensions, the page codec, and horizontal and vertical sampling factors. The existing DCT cases cover 4:2:2 enlarge (2,1), 4:4:4 reduce (1,1), 4:2:0 with orientation 6, and similar. No case uses a horizontal factor of 4. Orientation 8 also seems unexercised near these entries. 4:1:1 is where an off-by-one in chroma upsampling or an axis mix-up after rotation would show most, because chroma is coarse along only one axis. Rotation moves that axis onto the other side of the output.

I'll add one more table entry rather than a separate test, since the parameterized fixture already handles encoding, orientation and comparison. The case uses a 301 by 199 source and a 239 by 361 target. Both source sizes are odd, so they probably don't fit whole MCUs. Orientation 8 swaps the axes, so the target is an enlargement relative to the rotated source. I'll use the Rgb pattern instead of Waves so that per-channel chroma errors are probably easier to see. I still need to check that the encoder side of the fixture accepts a 4 by 1 sampling factor.